The cell-editing controller for the list grids exposes its internals to everyone. Tests and dialogs assign its model field directly, poke the open editor through a raw guarded pointer, and have to set an edit column field before calling commit, because commit ignores the column it is given. This is easy to get wrong and ties callers to how the controller stores its state. I want a narrow public surface where the model is set through a call, the open editor is read through an accessor, and committing a cell acts on the column passed in. The grid tests should keep passing against that surface.

Today tarnekCtrlStruct keeps its state in public members. StartCellEdit writes editColumn and editRow. CommitCellEdit takes an unnamed int and checks and uses editColumn. ShowEditor copies row, column, target code and owner straight into fields on tarnekEditCtrl. Callers reach in the same way. This test file assigns table.model, reads table.editor.data() and calls editor.isNull(), and sets editColumn just before CommitCellEdit. The skill-dialog test does the same. Hidden coupling like that is the real problem: a commit silently uses whatever column was stored last, not the one the caller names.

I will make the storage private as editor_ and grids_. There will be an editor() accessor that returns the raw pointer, or null once the guarded pointer has cleared, and TakeEditor for whatever records the widget it creates, probably the delegate. CommitCellEdit will use its column parameter and bounds-check it against the grid's columnCount(). The editColumn and editRow fields go away, and ShowEditor hands its values to the editor through Attach, which replaces the field writes. The editor's grid becomes a grid() accessor. I could keep the fields and just document them, but that leaves the stale-column commit in place.

In this file the helper Commit passes the column through, and the model is set with SetModel. The null checks become comparisons of editor() with nullptr. These still work after the editor is deleted, because the guarded pointer clears itself. The DialogBase and UserMessageBox include paths move under widgets/. The other test files need the same edits. The tests should pin down a few things. A commit writes the column it is given and rejects a column that is out of range. An editor opened by double-click is returned by editor(). After focus loss or Escape, editor() eventually reads null. A double-click below the last row, or StartCellEdit on a row that does not exist, opens no editor.